Incoming chat texts are gathered into one global table keyed only by message id. Two nodes that send in the same second can share an id, so their parts get mixed together. Each text should be collected under its own sender and source address.

Right now HandleChatPart and PruneChatAssembly work on g_ChatAssembly, a process-wide map keyed by message id alone. Message ids are built from the send time, so two peers writing in the same second can clash. One sender's parts can then fill in another sender's text, or the text never completes. The fix is a ChatAssemblyTable that belongs to the receiver thread, keyed by sender UID, source address and message id. Because the table is the thread's own, it needs no lock. A keyed global would still need clearing in InitUnit1Globals and would stay shared state.

The receiver header gets a member table and an accessor. Dispatch passes that table and the datagram's source to HandleChatPart. The once-a-second pass prunes that table. The key uses the address but not the port, so another port on the same host counts as the same sender. Tests should cover that case, two senders sharing one id (plain and sealed), and an unknown address sending under a known UID. The globals-reset test stops touching g_ChatAssembly.